In the test helper CountingTable, the constructor parameter and the private field share the name `frees`, so the parameter shadows the member. This trips shadowing warnings and does not follow the class-member naming convention. The helper should have the same behavior without the ambiguity.

CountingTable is a test double for XB_SQLiteTable. It stores a pointer to an int and increments it each time Free() is called, which lets a test count how often the table's memory is released. Right now the constructor parameter and the private member are both called `frees`. The initializer `frees(frees)` does the right thing, but the parameter shadows the field. A build with shadow warnings will flag it, and a reader has to think about which `frees` is meant.

The smallest fix is to rename the member to `m_frees`, which is probably the member prefix used elsewhere in the project; that is worth confirming. I keep the parameter name `frees`, and call sites that construct the helper do not change, since C++ callers never name parameters; only the initializer, Free(), and the field declaration change. Renaming the parameter would also remove the shadowing, but it would not match the member convention. Behavior stays the same: Free() still increments the counter the caller passed in, and the Cell overloads are untouched. The existing tests that count frees should pass as they are, with no new test needed.